When the exact intersection mode hits its work limit, nothing tells the user. This happens for example with two curves that stay within rounding distance of each other along their whole length. The JSON document, the command-line output and the window's status line all look exactly like a complete result, even though meeting points may be missing. The tool already warns when the ordinary search runs out of its budget. It should say the same for exact mode: a warning on standard error, a completeness flag in the JSON "exact" object, and a note in the status line.

The search path already reports running short. When build.stats.budgetExhausted is set, main complains on standard error, and statusLine appends "CUT SHORT by its budget". The exact path does neither. main calls intersectExact and carries on, jsonExact closes the "exact" object right after "overlaps", and the status line gives only counts and milliseconds. I will read exact.complete, which intersectExact fills in (I still need to check that it is cleared on every path that gives up). When it is false, main complains that the exact intersection reached its work limit and that curves running within rounding distance may have meeting points it did not tell apart. jsonExact always writes a "complete" boolean after the overlaps, on both the empty and non-empty formatting branches. statusLine appends "WORK LIMIT reached". The search warning currently says "--exact finds them all", which is no longer a sure promise, so I will soften it.

The test needs a pair that reliably reaches the limit. I will build two 32-point curves from one formula and nudge each y of the second by one float step with nextafter, so the curves run within rounding distance along their whole length. It should then check both sides. For the nudged pair, the JSON's exact.complete is false and the warning is on standard error. For an ordinary four-point pair, complete is true and there is no warning. In both cases the exit status is 0, since reaching the limit is a warning, not an error.